Each Flip replaces the primary surface's pixel buffer by copy-assigning the back buffer's vector. This is needless per-frame overhead on a path that runs every frame. Page flips should cost less while the primary still shows exactly the back buffer's contents.

Right now TDXDrawDriverFlip::Flip copies the back surface into the primary with primary->ISurface().Pixels = back->ISurface().Pixels, but only when both surfaces have storage. A vector copy-assignment will usually reuse capacity when the sizes match, but I don't want to rely on that on a per-frame path. When the two pages have the same byte count, I'll memcpy straight into the existing buffer so it is never reallocated. If the sizes differ, for example after a mode change left the pages mismatched, I keep plain assignment so the primary takes on the new size. I need <cstring> for memcpy.

An empty vector's data() may be null, so I skip the memcpy when drawn is empty. waitVBlank stays ignored, as it is today. Swapping the two vectors would be cheaper, but the back buffer has to keep its contents after a flip, so a swap isn't an option.

A test should pin down that after Flip, the primary's pixels equal the back's for equal sizes, for different sizes, and for empty buffers. It should also check that the back buffer is left unchanged.